When the translator runs alongside the reading of its input, the definitions that arrive with each block of input bytes are not yet known when the statements that use them run. Those uses then find nothing. Definitions should be in effect as soon as their bytes have been read, so that translating alongside gives the same output as translating after the whole input has been read.

Today readLine refills its block with F_ChannelRead whenever blockPos has reached blockFill and the channel is open and not done, resets blockPos, and goes on scanning. Nothing happens between the refill and the scanning. In alongside mode, definitions may arrive together with the new bytes, and statements in those bytes may use them before they are registered. The fix I plan is to call takeArrivedDefinitions right after the read, guarded by translatingAlongside, so that normal translation is unchanged. I do this before blockPos is reset and before the check for a zero fill.

The refill point is the only place where new bytes enter, so hooking it catches every arrival. The fallbacks elsewhere, defineOnMiss in switchPgf and dispatchNamed, remain for anything still pending. An empty read still calls takeArrivedDefinitions, which should be harmless, but I need to confirm it. A test should feed input in pieces so that a paragraph format's definition and its first use fall in the same block, then check that the output matches a translation that is not run alongside.